Padded documents that are patched in place open and stat their file on every write. They should instead reuse the directory's kept-open files, so repeated in-place writes skip that cost. Changes made by anyone else must still be noticed.

Today `OpenFiles::keep` takes a bool `rewritten`. That only tells a scratch file written from its start apart from one appended to, and `stillNamed` uses it to choose `lstat` or `stat` and to match the caller's intent. Writing at offsets is a third kind of use, and a bool cannot hold it. So I am replacing it with a three-way use kind. `keep` stores it, and `stillNamed` compares it, following links unless the file is a rewritten one. Every caller of `keep` then needs a look.

An in-place patch usually leaves the size unchanged. That means `sizeAfter` alone cannot show that another writer touched the file. So `keep` also records the modification time in nanoseconds from `st_mtim`, using the same arithmetic as the document's stamp, so the two compare exactly.

A test should check two things. A same-size outside edit to a kept in-place file must be caught through the changed mtime. A file kept under one use and asked for under another must be looked up again.